The map data table prints small latitudes without a digit before the decimal point. A mean latitude of 0.65 comes out as ".65" and −0.65 as "-.65". The same happens in the smoothed, extreme and sum columns. That is hard to read and looks like a broken value next to the other numbers. Values whose magnitude is below one degree should show a leading zero ("0.65", "-0.65", "0.4", "0.00") in every decimal latitude column of the table. The number of decimals each column uses now should stay as it is.

MapDataGrid fills each rotation row with formatted cells. The mean north and south latitudes and their sum go through FormatFloat with "##.00". The smoothed values go through Smoothed, which uses the same pattern but shows "---" when the value is zero. The tenths extremes go through Tenths with "##.0". In these patterns "#" is an optional digit, so when the whole part is zero nothing is printed before the point. That is why 0.65 becomes ".65". The count columns already use "#0", which keeps a zero, so the fix is the same idea: the pattern needs a required digit just before the point.

I'll use "#0.00" and "#0.0". Rather than edit the literal in five places, I'll name the two patterns once near kNoData and use the names everywhere. That way the columns can't drift apart again. A short comment will give the reason. The number of decimals stays the same. The zero check in Smoothed stays too, so a zero smoothed value still shows the dashes. The mean columns have no such check, so a zero mean will now print "0.00" and not ".00". Negative values should come out as "-0.65", provided FormatFloat puts the sign before the required digit. That needs a look in FormatFloat, and a test will confirm it.

The test should build one rotation with a zero north mean and a south mean of −0.65. It should use smoothed values 0.5 and −0.25, and tenths extremes of 4 and −7. It then checks "0.00", "-0.65", "0.50", "-0.25", "0.4", "-0.7", and the sum "-0.65".